The planted case "3 GiB sparse SYSTEM" stretches a SYSTEM file that has no hive in it, so passing it shows nothing about the size limit. The test should prove that OpenHive refuses an oversized SYSTEM file by its size alone, even when a sound hive sits at its start.

Today the 3 GiB entry in PlantedCases only calls StretchFile on SYSTEM, then expects OpenHive to return not_a_hive. Nothing planted a hive first, so the refusal could come from the missing base block rather than from the size. The 1.5 GiB case right after it already covers "no base block", so the two cases overlap and the size check is never isolated. I'll plant a real hive with PlantHive, then stretch it to 3 * kGiB. The leading bytes stay a valid hive, so the only reason left for not_a_hive is the file's length. I'm keeping the 1.5 GiB no-base-block case as it is, since it tests a different fault.

I'm renaming the case to say a hive sits at its start, and adding a comment that the refusal is by size alone. The expected result stays not_a_hive via OpenHive. StretchFile probably extends sparsely, so the planted hive's header survives the stretch. That is worth confirming, since otherwise the case could go back to testing a hive-less file.